With a browser run, the copy check loads the original page a second time, even though runtime discovery has just visited it in a browser. That doubles the work and can compare the copy against a different loading of the original. The check should reuse what discovery already saw.

Today CheckCopyInBrowser always calls Observe on the original address and fills a fresh PageObservation before it observes the copy. Runtime discovery currently runs with its own session and timing settings, and it drops what it saw of the original page once it is done. So a run with a browser loads the original twice. The two loads can differ, because network timing, lazy loaders and ads vary. That makes the comparison noisier and the run slower. The fix is to make the discoverer use the run's RunBrowser and visit through VisitPage, with a listener hook so the events can reach the observation that the browser keeps. The check then asks browser.Original() first.

I keep the Observe call as a fallback for when Original() returns nothing. That covers discovery that never ran. On that path the error still ends in Skipped. CopyResources and RunGrab now need the browser passed through. A test should pin down that the check does not navigate to the original again after discovery, and that it still observes the original when discovery did not happen.